When a file's bytes can be read more than one way, such as CP932 versus some other encoding, there is no way today to tell which reading gives plausible class names and test names. A per-character score of how name-like each decoded character is would let the loader pick the likelier reading. That matters because a wrong guess yields garbled Japanese names.

Right now the Cp932 namespace offers decode, encode and firstUnencodable. Those say whether bytes decode or whether text fits, but not whether the decoded text is plausible. Bytes that decode without error under the wrong encoding still come out as nonsense: stray kanji, half-width katakana, box drawing. I want a graded score per character that a caller can add up across each candidate reading. Kana, full-width letters and digits, Japanese punctuation such as 「」、。々ー, and circled and Roman numerals score 2. Common kanji score 2 and rarer kanji 1. Half-width katakana score 0 and everything else -1. ASCII is left to the caller, since it reads the same either way.

For "common kanji" I use JIS level 1. Rather than carry a table, I encode the character with Cp932::encode and check that the two-byte code falls in 0x889F..0x9872. That keeps the definition tied to the codec we already have. The score covers the CJK ranges 0x4E00..0x9FFF and the compatibility block 0xF900..0xFAFF. Non-BMP characters fall through to -1. The callers that pick between readings probably still need wiring up.

Tests should pin the range boundaries: 0x889F and 0x9872 against their neighbours, U+FF61 and U+FF9F, plus a control character and a box-drawing character.